The vector propagation paths are picked from a hand-written list of five Highway targets (avx512, avx2, sve2, sve, neon), each behind its own preprocessor test. Any other target that Highway compiles into the file is built but can never be chosen, and every new Highway target means editing the list, its names and its order by hand. I want every compiled vector target that has fused multiply-add, and that this processor supports, to be offered, widest first. Names should follow Highway's own, with "avx512" kept so existing callers still work.

Today the dispatcher in the sgp4 namespace holds a `kTargets` array built with a macro. Each entry sits under an `#if HWY_TARGETS & HWY_X` guard and points into a namespace such as `N_AVX2`. `runnable()` walks that array, keeps the entries whose bit is in `hwy::SupportedTargets()`, and relies on the array already being ordered widest first. The comment says only targets with fused multiply-add belong there, but nothing checks this; it holds only because of which entries someone chose to write. Highway's foreach_target pass compiles the simd namespace once per target in `HWY_TARGETS`, so any target outside those five is compiled and then never reached.

The fix I want is for the compiled code to report itself instead of being listed. I'll move the `Target` struct into `simd`, drop its `name` field, and add a `registry()` function that returns a function-local static vector. A function-local static avoids any dependence on static initialization order. Inside each per-target namespace, a namespace-scope `registered` initializer pushes `{HWY_TARGET, &run, &lanes, &sincos_array, &atan2_array}` when `kHasFma` is true. The FMA rule that used to be only a comment becomes a condition each target checks for itself. I prefer this to extending the `#if` table, because the table would keep going stale and would still need names and an order chosen by hand.

Ordering can no longer come from how the source is written. `runnable()` will `stable_sort` the supported targets by `lanes()` in descending order. This is safe because `lanes()` is only called for targets the processor supports. When two targets have the same width, the stable sort keeps registration order, which probably follows Highway's compile order. I should check that this puts the better of two equal-width targets first, or decide that it doesn't matter.

Names will come from `hwy::TargetName(t->bit)`, lowercased. The name "avx3" becomes "avx512" so that `path_index("avx512")` and any scripts or tests using it keep working. Other names change only where Highway's own spelling differs, and newly reachable targets appear under Highway's names. Path numbers are positions in `runnable()` plus one, so on processors where more targets now register, the numbers after the first can shift. `target_of` and `best_path` behave as before apart from that.

While editing this file I'll also factor the three Horner chains (sin, cos, atan) into one `horner` template that takes a coefficient array, highest power first. The coefficients and the order of `MulAdd` steps must stay exactly the same, so the results do not change. `<cctype>` is needed for `std::tolower`. The call sites in `propagate_vector` only need the type to become `simd::Target`.

Tests should check the following. `path_names()` starts with "plain". It holds each name at most once, and on an AVX-512 machine it includes "avx512". The listed targets have non-increasing `lanes()`. No target without FMA appears. Every listed path gives the same errors and states as the plain path on a mixed set of records, including deep-space ones, for both the epoch-based and the minutes-based batch entry points. A small check on sincos and atan2 across arguments that need range reduction would confirm that the refactored polynomials are unchanged.